The "&FCC Lookup" and "&QRZ Lookup" actions open web pages on fixed hosts that users cannot change. If either site moves or a mirror is preferred, the program has to be rebuilt. Each host should be a user setting whose default keeps today's behaviour.

Every entry in the kSettings table of CSettingDef gives a section, a key, a type and a default. The "Settings" section has InputFolder, OutputFolder and StorageLocation, and "NetSettings" has the time-outs and retries. Nothing in the table covers the web hosts the two lookup actions use, so those hosts are probably literals in the lookup code. I'll add two String entries under "Settings", FccLicenseHost and QrzWebHost. Their defaults are the hosts in use now, so an existing configuration behaves exactly as before. Putting them in this table, not in a separate config path, means they load and save like every other setting.

The lookup handlers still need to read these values in place of the literals, and any settings dialog that lists "Settings" keys may need a look. I need to decide what an empty value or a user-typed scheme or trailing slash does when the URL is built. Falling back to the default when the value is empty is probably the least surprising. A test should check that the default settings give the same lookup URLs as today and that a custom host value ends up in the URL that is built.